When several dialogs or busy panels disable the main window at the same time, closing one of them brings the window back while another is still open. The main window should stay disabled until every dialog that blocked it has gone. Without that, users can start searches or edits underneath an open dialog.

Today TFrmDName::ShowFor calls m_ctx.mainWindow->setEnabled(false) directly. The matching re-enable happens somewhere else, probably in the main window when TellMainWindowDialogClosed posts its closed message. That is a single on/off flag, so whoever closes first turns the window back on. TFrmWait, the batch run dialog and the IP dialogs each toggle the same flag on their own, so they undo each other.

My fix is to route all of them through one shared lock that counts holders. ShowFor calls hold(this) and hideEvent calls release(this). The window then comes back only when the last holder lets go. Keying each hold to the object, not to a bare counter, means a repeated hide releases nothing twice, and a hold whose owner is destroyed probably goes away with it; the tests depend on that second point. I keep TellMainWindowDialogClosed, since the main window probably does other work on that message. The dialog context needs a lock member, and TFrmWait and UserController have to receive the lock too. Tests should check that the window stays disabled while any holder remains, that it returns once the last one releases or is destroyed, and that the diagram build after a search does not re-enable the window by itself.